The solver watcher thread knows each solver kind by its number and carries a separate watch routine for Brox, Talvo, Grend and UDF. It also reads the UDF description directly. That breaks the rule that the service core names no kind, and every new kind means editing the watcher.

The thread also cannot be stopped. It is never joined, so it can still be sleeping, ticking or ending the process while the service tears down its event loop and ORB.

The watcher should instead follow whatever each kind declares about watching its solver. It should also stop cleanly, with its thread joined, before the ORB goes away.

Today `CSolverProcessChecker` derives from `ACE_Task_Base` and is built from an `int kind` plus a `UdfDescription*`. Its `svc()` switches to `watchBroxSolver`, `watchTalvoSolver`, `watchGrendSolver` or `watchUdfSolver`, and returns 1 for any other kind. Each variant connects through a template `connectTo<Interface>()` that narrows the key to the kind's own interface. It sends "aaS_internal.tic_one_minute" once a minute, sleeping with `platform::sleepMilliseconds`. When the solver goes, it calls the kind servant's `shutdown()`; if that fails, it waits two seconds and ends the process unless shutdown has begun. The header states that the object is never destroyed because the thread is never joined.

I see two problems. The first is that the kind seam in solver_kind.h is turning into per-kind records that the core reaches without naming any kind. The watcher is the remaining place that hard-codes kind numbers and the UDF description. The second is that the thread has no way to be interrupted. A sleeping watcher can wake after the event loop has ended and then call into a half-destroyed ORB or end the process.

The switch gives way to a `WatchRule` that each kind supplies, copied into the checker. Its `PidSource` decides between two paths. `watchPidAtStart` covers a pid read before the thread starts. `watchHandedOverPid` covers a pid handed over later, the way Grend does today.

`checkProcessId` takes the `StartContext` and the kind's `KindSettings` in place of the UDF pointer. That way Talvo's KORLEN_PELLIX_PID lookup and the UDF "solverPid" move into the kinds. A refusal still goes to a file without printing, and still exits with code 1. The file is now the rule's refusal file instead of a per-kind error file. The calls into the solver go through a small `SolverLink` with `execute` and `shutdown`. A kind without its own object gets a `ScriptingLink` over the generic unit's `ICoScripting`, and its `shutdown` throws `NO_IMPLEMENT`. In that case `solverGone` falls back to ending the process.

I could keep `ACE_Task_Base` and add a flag, but `sleepMilliseconds` cannot be woken early. So I am moving to `std::thread` with a mutex, a condition variable and `stopping_`. The private `wait(ms)` returns false once `stop()` has been called. `stop()` sets the flag, notifies and joins, and the destructor runs it too. After `stop()` the thread must neither tick nor end the process, which is the whole point of ordering it before ORB destruction.

Edge cases to handle:
- `stop()` with no thread running must return at once, and calling it twice must be harmless.
- `start()` only starts a thread when the rule watches something. For Talvo with KORLEN_PELLIX_PID unset, nothing is watched.
- Talvo text that does not lead with a process id is treated as a process that is never alive.
- Thread creation can throw `std::system_error`, which is probably why `start()` returns false rather than propagating.
- The `shutdownBegun()` guard stays before every tick, shutdown and exit.
- Failed CORBA calls are reported to stderr with the exception name and otherwise dropped.

Other pieces have to move with this. The entry has to build the checker from the chosen record's rule, call `start()`, and call `stop()` after the event loop and before the ORB is destroyed. The .cc file loses the templates and gains the link, the wait and the rule-driven paths. Each kind (Brox, Talvo, Grend, UDF) has to register its rule, pid source and link factory, and I still need to check each one.

Tests should pin down several behaviours:
- `stop()` during the minute wait returns promptly, and no tick or exit follows it.
- A rule that watches nothing starts no thread.
- An invalid at-start pid writes the refusal and exits 1.
- A gone solver with a link calls shutdown, and with a `NO_IMPLEMENT` link ends the process.
- `isProcessAlive` treats zombies as gone.